The companion windows (function list, completion popup, history, favorites) each reach straight into the main window's internals: its input editor, its completion word span, its menu actions. So the main window has to keep most of its state public. None of these windows can be built or tested without a whole main window, and every change to the main form risks breaking them. I want them to talk to the calculator through one narrow, well-defined surface. The main window's internals should become private, and its behaviour toward the user should stay exactly as it is.

Today TfMain declares almost everything public: Recalculate, ShowResult, HighlightInput, the TOutput member Output, the undo counters, the menu actions, the popup menus, and DeleteIndex/DeleteLength. TfFunctions takes a TfMain& and uses that access freely. Its FormHide unchecks FMain.ViewFunctions1 when the window is the "fFunctions" one. For the completion popup (a Qt::Tool window) it activates the main window and focuses FMain.Input. InsertFunction builds a TWordSpan from FMain.DeleteIndex or the caret, runs InsertCallTemplate on the input text and writes the result back into FMain.Input. TfHistory is looser, using OnUse/OnHide callbacks, and the favorites window is served by TfMain's UseFavorite/AppendFavorite. Three windows use three different styles, and one of them depends on the main form's widgets directly.

The cause is that no contract exists between the calculator and its satellites, so the class had to stay open. My fix is to have TfMain implement an abstract TCalculatorChannel. The windows need only a few things from it: the input text (InputText), the last calculation (Calculation), replacing the input (UseText), appending to it (AppendText), inserting a function call either at the caret or over the completion word (InsertCall with a Completing flag), and reporting that a companion was shown or hidden (CompanionVisible with a TCompanion role). With that interface the windows hold a TCalculatorChannel& and a plain QWidget owner. Everything else in TfMain can move under private. Output becomes FOutput behind a const accessor, and SetInputText becomes public because it is now part of what callers legitimately use.

I could instead widen the std::function callbacks TfHistory already has. That would spread half a dozen loose hooks over every window with nothing tying them together. It also would not help TfFunctions, whose insertion logic needs the completion span that only the main window knows. An interface keeps that span private: InsertCall computes it inside TfMain, clamping DeleteIndex at zero as before. It also lets a test supply a fake channel and build a window on its own.

CompanionVisible centralises the menu and focus bookkeeping. A Functions role sets ViewFunctions1's check, a Chart role sets Chart1's, and a Completion role that becomes hidden activates the window and refocuses the input, for window managers that don't hand the keyboard back after a modal window closes. TfFunctions derives its role from windowType() instead of comparing object names. The history window only reports non-spontaneous show and hide events, so minimizing the owner does not uncheck anything. TfFunctions currently also adds FMain.ViewFunctions1 to itself so the shortcut works while it has focus. That line cannot survive without the concrete type, so I need to check where that shortcut is served afterwards.

Other pieces move along with this. TfMain gains an Anchors() accessor exposing the File, Options and Help menus and the tool bar's panel, so code that extends the frame does not need the raw menu members. UpdateUndoMenu stops calling UpdateToolBar, which probably moves behind those anchors. The constructors of TfFunctions and TfHistory change, so every place that creates them needs updating, and the favorites window probably switches from UseFavorite/AppendFavorite to UseText/AppendText.

Tests should pin down the following. Hiding the function list unchecks "View Functions" and showing it checks it. Closing the completion popup returns focus to the input. InsertCall in completion mode replaces the partial word and places the caret from InsertCallTemplate, while in list mode it inserts at the caret. History "Use" replaces the input and focuses it. Spontaneous hides from minimizing change no menu state.